Loading a scene is slow because every texture's image is decoded and its mip chain built on the thread that owns the graphics device, one texture after another. On a software driver this is the largest part of loading a scene's images. Images and meshes should be decodable ahead of time on other threads, so the device thread only uploads ready data. The rendered results must stay exactly the same.

Today createShaderResourceViewFromFile decodes the file and then uploads level 0. A local helper then halves each level with stb's box filter and uploads each smaller level in turn. That ties the CPU-side mip work to the device, so none of it can run on a worker thread. My plan is to split the header's API into two steps. The first decodes the image and builds the whole chain into plain vectors (MipLevel, MipChain) and needs no device. The second takes a finished chain and makes the R8G8B8A8_UNORM texture and its view. Level 0 fixes the texture's width and height, and the number of levels fixes its mip count. I'd rather do this than give the prefetcher its own decoding, because one box-filter path keeps the results equal to what the old path gave and to what a driver would generate.

On edge cases: non-square images keep a side at 1 while the other side still halves, and odd sizes take the mean of what each texel covers instead of an exact 2 × 2. A failed decode leaves the chain empty. A null view, a null device or an empty chain is an invalid argument. Outside this header, loadTexture and importMesh should probably first check for prefetched data and fall back to loading from the file. The shared Assimp importer needs a mutex. The scene root path becomes a constant so that a prefetcher can find the same file. Tests should pin down the level count and sizes for odd and non-square images, that the level values match the old upload, and that failure behaves correctly.